The watch command accepts an interval of zero or nearly zero seconds. That floods the log and keeps the bus busy with nothing else. It also takes `--count 0` and quietly runs forever, as if no count were given. Both should be rejected with a clear usage error. A slip should not turn into a runaway log or an endless run.

Today RunWatch parses `--interval` with ParseSeconds, defaulting to 1.0, and only checks it against kLongestInterval (86400). Anything small passes, including zero. A tiny interval means polling as fast as the device answers, so the log grows by gigabytes in minutes. I'll add a lower bound of 0.01 seconds. Both limits go into one check with one message that names the range, "between 0.01 and 86400 seconds". Two separate errors would give the user less to go on. The comparison is strict at both ends, so exactly 0.01 and exactly 86400 are still accepted.

For `--count`, a count of 0 is what RunWatch already uses to mean "until stopped" when the flag is absent. So an explicit `--count 0` becomes an unbounded run that looks deliberate but probably isn't. Rather than pick a different sentinel, I'll keep 0 for the missing flag and reject it when the flag is present. Tests should cover 0.009 being rejected, 0.01 and 86400 being accepted, `--count 0` being rejected while `--count 1` and no count both work, and the exact message text.